The scan window keeps what became of each listed file in the application object, not in the open project. Those states describe one project's result tables, yet they survive into another project. The window also asks before dropping results only when the folder on screen has successes. Scan another folder after accepting an earlier scan, then press Start, a reset or close, and the earlier results are lost without a question. The file states should belong to the project. Every action that drops results should ask whenever the project holds any.

Today TFormScan reads and writes fQuorima.ScanDocumentsStates, a dictionary on the application object. So the states outlive the project whose tables they describe. A new project would inherit "success" marks for files whose tables it never had. ConfirmDropResults returns true at once when fSuccessCount is below 1. That counter only covers the files of the current listing. ResetStates, however, clears the whole of ScanDataTables whenever successes are in the mask, and so does starting over or leaving without accepting. Tables from another folder or from an earlier accepted scan therefore vanish without a question.

I'll move ScanDocumentsStates into TProject, beside ScanDataTables, so that another project starts with none. The window gets an fProject reference, taken from *Quorima.Project() in the constructor, and every lookup and store goes through it. Binding a reference means the window is only ever built over an open project. ResetStates can then drop its null check on Project(), but I need to confirm that every caller opens the window only with a project loaded. ConfirmDropResults should test fProject.ScanDataTables()->Count() rather than the success counter, because the count of what is actually lost is the right measure. I also want finer resets later: one for a single sheet's table along with the files read into it, and one for a single file. I'll declare them now next to the other handlers. The header comments must stop talking about "successes" and the application object.

Existing tests that seed Quorima.ScanDocumentsStates move to Project->ScanDocumentsStates. The new test scans and accepts one folder, then points the scan folder at a fresh folder where SuccessCount is 0. For each of Start, the full reset, the success reset and closing, with the answer set to no, it should check that the question is asked and that the earlier tables survive.